urc-sim's serve command has no way to attach a real LIRC infrared device, so the simulator can't send or receive actual IR. Users want to name one device for both directions, or separate transmit and receive devices. Bad device arguments need clear messages and distinct exit codes: usage errors exit 2, unusable devices exit 1.

Today the table of bad-argument cases in the usage test covers raw presses, profiles, latency and unknown options, but nothing about infrared devices. I'm adding `--ir` for a shared device and `--ir-tx` / `--ir-rx` for separate ones. Giving `--ir` together with either directional option is a usage error with exit 2, and the message "--ir names one device for both ways" explains it. A missing value follows the existing "needs a value" wording and also exits 2. Problems with the device itself exit 1, since the arguments parse but the environment can't satisfy them.

I'm validating at startup rather than failing later when the first code is sent. The cases to pin down are a character device that isn't LIRC (/dev/null) for both `--ir` and `--ir-tx`, a missing path reporting the system error with its direction ("for receiving"), and a directory rejected as not a character device. The include reordering just sorts the headers alphabetically.